The library's matrix product and inverse can now run either plain code or an AVX2 version, picked by the CPU at first use. The fuzz harness still runs these operations only once per input, so it exercises only the code that the machine picks. On an AVX2 machine the plain code is never fuzzed; elsewhere the AVX2 code is never fuzzed. Both codes promise the same results bit for bit, so the harness should check products and inverses through every code this CPU can run. After the checks it should hand back the normal selection.

Right now matrixProduct builds A, B and C from the registers and works out the expected product with productOf. It then computes s.m[a] * s.m[b] and checks that the factors are unchanged. Last it does s.m[c] *= s.m[b] and compares the result with productOf(C, B). matrixInverse computes the scaled adjoint and the flag saying whether an inverse is expected. It calls M.inv() once, then checks either the inverse or that M was left identical to before. Both operations now dispatch inside Matrix4x4 to an AVX2 routine when the CPU allows it, so one call covers only one of the two codes.

I plan to loop over a fixed list of the choices: Scalar, then Avx2, then Auto. For each one I call vecmathUseSimd and skip it when it returns false. That way a build or CPU without AVX2 just runs the plain code and the automatic choice. I put Auto last on purpose. That leaves the selection as an ordinary program would find it, so later steps in the machine, and anything else that multiplies matrices, still run the default code. I could test the AVX2 routines directly through matrix4x4_avx2.h, but that would skip the dispatch in operator*, operator*= and inv(). That dispatch is exactly what a program reaches, so going through the public switch covers both.

Aliasing is the tricky part. The registers a, b and c can be the same one, and s.m[c] *= s.m[b] changes the register in place. So on each pass I reset s.m[a], s.m[b] and s.m[c] from the saved A, B and C before multiplying. I compute the expected values once, outside the loop, because they don't depend on the code in use. Order matters here: after the last pass the registers hold the product done through the Auto code, so the machine's state matches what the old single call left. For the inverse I reset M to before at the start of each pass, because a successful inv() overwrites it.

The checks themselves stay the same for every code. same() for the product and the inverse still allows for differing NaN payloads, which matters more now, since vector code may pick a different operand order. identical() on the factors checks that operator* only reads them. When inverse fails, identical() checks that the matrix was left exactly as it was. This matters for the AVX2 inverse too, since it must not write partial results before deciding to give up. The header comment should also say that products and inverses are checked through both codes, and I'll include vecmath_simd.h.

What the fuzzing then pins down is agreement between the plain and AVX2 code on every input, NaN and infinity included. In particular, the AVX2 in-place product has to be right when c equals b, and the AVX2 inverse has to return the same success flag as the plain code.